The command-line tool's --port option today accepts only a COM number or a device path. It should also take a network port server address, either tcp://HOST:PORT for raw bytes or rfc2217://HOST:PORT with line setup, so a meter behind a serial-over-LAN server can be read without a local device. A malformed address should be rejected with a clear reason, and the usage text should describe both forms.

Right now TakePort strips an optional COM/com prefix. It tries WholeNumber against FirstComNumber..LastComNumber and otherwise treats the value as a device path. A string like tcp://host:port therefore falls through as a "path". A typo in such an address would only surface later as an open failure, with no useful reason. The address parsing probably already lives in base/PortAddress.h as IsNetworkAddress and ParsePortAddress, which is what the window side would use. So I'll include that header and reuse those functions instead of writing a second parser in the CLI.

In TakePort, if IsNetworkAddress(value) is true and ParsePortAddress(value, &why) fails, I return why as the Misfit, so the user sees the parser's own explanation. A valid address should then reach the same device-path branch as a plain path. I still need to check that the line-opening code treats a DevicePath holding a network address as one. I'll also widen the usage text for --port to list both schemes. Tests should pin down three things: a malformed tcp:// or rfc2217:// value is rejected with the parser's message, a well-formed one is accepted, and COM numbers and paths behave as before.